Little-endian byte packing and unpacking is hand-written in more than one place. The pieces record field does it inline, and the boot memory code uses its own helpers. We want a single shared implementation so the byte order logic lives in one place and cannot drift between copies.

The Le32 field in the pieces header assembles its value by OR-ing four shifted bytes and splits a value back into bytes by shifting and truncating. The boot memory code already calls load_le16, load_le32, store_le16 and store_le32 helpers under bsp::bootmem. The pieces field does not use them, so the same logic exists twice. The plan is to move these helpers into a common os/le_bytes.h at the bsp namespace level, rather than have pieces include a boot-memory header it has nothing to do with. Le32's conversion operator then becomes load_le32(b_), and its assignment becomes store_le32(b_, v), which still returns *this.

Because pieces lives inside bsp::storage::pieces, unqualified calls should resolve to bsp::load_le32. I still need to check that nothing else in scope shadows them. The callers that use bsp::bootmem:: in the boot memory, boot parameter and load-state code have to switch to bsp::, and the loader needs using-declarations. A test should round-trip values such as 0x01020304 through Le32 and check the exact byte order in b_. It should also do the same check at an unaligned offset.